The C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, and line wrapping differs from file to file. Includes are ordered inconsistently, and short `if`/`else` bodies are sometimes on the same line and sometimes not. Running the formatter over the tree today would produce unrelated churn in every later change. I want the descent benchmark, the solver tests, the fast move runner and the fuzz harness brought to the formatter's output, with no change in behaviour. That way, future diffs show only real edits.

The benchmark file is the worst offender. The `std::printf` table row in `compare_descents`, the `Solver` construction in `search_with_limit`, the comparison chain in `same`, the `list.push_back` calls in `instances`, and several long header strings in `main` all overflow the column width the rest of the code fits in. The argument loop in `main` also chains `if`/`else if` with the body on the same line, which the formatter's settings don't allow. Other files show the opposite problem. The fuzz harness hand-wrapped `same_totals` and the `kFixed` array more narrowly than the formatter would, so a formatter run rejoins or packs them.

The cause is just that files were edited by hand without the formatter being applied. I don't want to hand-wrap each long line. That would fix today's overflows but leave the next edit to drift again. Raising the column limit to fit the longest line would make the rest of the code inconsistent the other way. Running the formatter over the affected sources gives one reproducible result that anyone can regenerate. That is the point of the task.

Since the formatter is mechanical, I need to check that nothing it does changes meaning. Splitting long string literals is the main risk. In the table headers and the banner lines printed from `main`, it breaks a string into adjacent literals such as "...measured for " "up to " "%.0f s...". Adjacent literals concatenate, so the printed text and the `%` arguments to `printf` stay identical. Moving `if` bodies onto their own lines keeps each branch a single statement, so the `else` chain still binds the same way. The reflowed `min_element` lambda and the `for` loops in `longest_pass` and `time_limited` are unchanged apart from whitespace.

The formatter also reflows the header comment of the benchmark, and the result is awkward. The usage line now wraps so that `[--repeats N]` sits alone on its own comment line, followed by the older indented `[--only NAME]` line. It reads slightly worse, but it is only a comment. I'd rather accept the tool's output than carry hand-tuned exceptions. I can tidy the wording later in a way the formatter leaves alone.

Include ordering changes too. In the solver test, `solver.hpp` moves to the top, ahead of the standard headers, because the formatter treats the header matching the file as its main include. That should be harmless. It also probably helps, since it shows that `solver.hpp` compiles without relying on earlier includes. If it doesn't compile standalone, that is a real missing include I'd need to add to the header. In the fuzz harness's known-failure array, bin-packing the strings into two columns leaves the element count and order unchanged, so the `std::array<std::string_view, 8>` size still matches.

A test should confirm that nothing observable moved. The unit tests and the fuzz harness should build and pass unchanged. The benchmark's table headers and rows should print the same text as before for the same inputs. Running the formatter in check mode over these files afterwards should report no differences. Other sources in the project may still need the same pass, which I'll check before calling the tree clean.